When a typed date is refused in the date picker, the field snaps back to the old value, so the user loses what they typed and cannot fix a single digit. The red mark also covers the drop-down calendar, Escape does not clear it, and pressing Enter again on the same bad text beeps again. Enter on an unchanged value can fire OnChange. Digits typed while the calendar is open move through its days and pick an unrelated date. The refused text should stay visible while the field has focus, and only the text area should be marked. Escape should clear the mark. Digits typed while the calendar is open should count as a date typed over the field.

Today PickerEdit::FinishTyping cancels the typing, which puts the value back in the field, and only then hands the text to OnTypingEnds. So by the time DateTyped refuses it, the field already shows the old date and nothing of what was typed. DateTyped returns nothing, so the edit cannot tell a refusal from a success. Enter always falls through to QDateTimeEdit::keyPressEvent. That makes the edit report its date again, and the dateTimeChanged handler calls UserChanged whenever settingValue_ is off, even when the date has not changed. MarkRefused sets the Base colour on the whole PickerEdit palette, and the calendar popup inherits it, so the calendar turns red too.

I'll make DateTyped return false on a refusal, true for empty text or a taken date, and have OnTypingEnds pass that on. FinishTyping then gets a keepRefused flag. When it is set and the callback refuses, it restores typing_ and typed_ and shows the text again. Enter uses FinishTyping(true) and only lets the spin box see the key when the text was accepted. Otherwise it accepts the event and stops, so the field keeps the bad text for correction. Leaving the field is different. On FocusOut I call edit()->FinishTyping() with the default flag, so the field shows the value again but stays marked. The protected TDateTimePicker::FinishTyping passes edit()->hasFocus(), because subclasses may call it while the user is still in the field. I also add ForgetRefusal for subclasses that need to drop both the typed text and the mark.

The dateTimeChanged filter calls UserChanged only when the picker is Blank or the shown date differs from DateTimeToQDateTime(value_). I could instead suppress the spin box's own Enter handling, but that handling may matter elsewhere, so filtering at the signal is narrower. For the beep, I keep refusedText_ next to refused_ and beep only when the field is not already refused with the same text. MarkRefused now always records the text, even when the refused state itself does not change. It also colours only lineEdit(), so the calendar keeps its own palette. Escape, both while typing and in section mode, calls OnTypingGivenUp, which clears the mark, because the field no longer shows the refused text.

The calendar has two problems. QCalendarWidget has a small date editor of its own that pops up when digits are typed, and its day view steps through dates when given digits. I turn off setDateEditEnabled. I also find the QAbstractItemView inside the calendar, keep it in calendarDays_ and watch it. While the calendar is visible, its key presses go to PickerEdit::CalendarKey. That function takes plain printable keys, beeps on non-digits, and for a digit hides the popup, focuses the field, selects all and replays the key, so it starts a whole-date typing. Keys with Ctrl, Alt or Meta, and non-printable keys such as arrows, still go to the calendar.

There is a separate trap when showing refused text such as 29.2.2023. The line edit's validator would turn it into 28.2.2023, so ShowTyped has to take the validator off while it sets the text. That change belongs in PickerEdit. The header comment and declarations need updating to match: the new DateTyped signature, MarkRefused's typed argument, refusedText_ with a RefusedText() accessor, and calendarDays_.

The tests should read the Base colour from the line edit, not the picker. They should check that a refused date stays in the field after Enter, still marked, with OnChange not fired and the value unchanged. They should check that the calendar's Base colour does not change, that a second Enter on the same text does not beep again, and that Escape clears the mark. They should also cover digits typed with the calendar open, sent through the window so they reach the popup, ending up as a date typed over the field. The existing test for dates that do not exist should still pass with the new colour check.